Batch saving in the single-page mode handles one photo at a time. Each photo is decoded, edited, named, stamped with metadata and encoded on the GUI thread before the next one starts, so a large basket uses one core while the others sit idle. I want the batch to work on several photos at once and stay within a sensible memory bound. The result must not change: the same files with the same bytes, the same outcome for every row, the same progress, the same stopping point on cancel, and the working box ending on the last saved image.

Today fncSaveSinglePage walks the basket row by row. A BatchSourcePipeline reads the next source ahead. After that, fncLoadBatchImage, loaded.runTasks, the token lambda that calls fncRetrieveNamingString, the EXIF/IPTC template loads and box.SaveFile all run on the GUI thread, inside the single working ImageBox. The only overlap is that read-ahead. Decode, tasks and encode are the heavy parts, and they run serially. That is why a big basket is slow.

My plan is to split each row into two parts. A worker prepares the row: decode, tasks, naming tokens, metadata stamp and encode to bytes. It does this in its own ImageBox and its own copy of the task model, rebuilt from TaskRecords that are captured up front. The GUI thread keeps everything order-sensitive. That covers the output folder, the hidden-or-empty name check, chooseOutput with its shared `names` set, the write itself, the progress and cancel. ImageBox gains EncodedFile and WriteEncodedFile for this split, so the written bytes should match what SaveFile would have produced. The new OrderedPipeline takes rows in increasing order and returns them in basket order. It caps rows in flight by count and by an estimated byte budget, but always lets one row through. I could have tried to parallelise inside the existing read-ahead. That would still leave tasks and encoding serial, so I'm not doing it. Choosing the free name stays on the GUI thread, because collisions depend on what earlier rows wrote.

Several pieces of shared state cannot go to workers. "[Source size]" reads modMain::gFileInfo, so its text is computed on the GUI thread and passed in the PhotoJob. The general loader's decoders keep state of their own, so any source that the fast JPEG path did not decode goes through a mutex. That is the point of exposing LoadedSource::hasDecodedPixels and a static BatchSourcePipeline::read. The template readers remember what they have already reported, so a second mutex serialises them. Error reports raised on a worker are collected and replayed in order on the GUI thread. That keeps the report stream looking like serial processing. Metadata, the frame artwork and the font database probably initialise lazily, so I touch them once before any worker starts.

On cost estimation: QImageReader gives the dimensions. If the size is unknown I fall back to 6000×4000. When a first resize will fold into a JPEG decode, I use the scaled size, and I count the decode plus one edited copy. The submit loop always admits the row currently needed, even when it exceeds the budget, so a huge photo cannot stall the batch. On cancel or at the end, pipeline.stop() drops untaken results. It also means a cancel never writes a row that would not have been written serially. While take() waits, it pumps events so the window stays alive.

The working box used to end holding the last image it processed. I now keep the last saved PreparedPhoto's edited image and tag, and load them into the box after the loop. One difference remains. Before, a failure on a later row left the box on that row's partial state. Now the box holds the last image that was actually saved, which matches the intent in the comment. picTiff still gets the picture through the general loader's output.

The test should run the same scenarios with one photo in flight and with several. It should compare every file's bytes, each row's outcome, the progress values and where a cancel stops. Six photos with the largest first force later rows to finish first, which exercises the reordering.